The editor's forms bind each field to a rules.ini key. If a field names a key the game never reads, it shows nothing from the modder's file, and an edit writes a line the game ignores. Today nothing catches such a misbinding. We want the real-rules check to confirm that every key a form binds appears as set in at least one real rules file. The only exceptions are a short, explained set of keys that the game documents in its own rules.ini but that no section of it sets.

The real-rules tests already walk a folder of *.ini files given by HALVEX_REAL_RULES_DIR. They skip when the folder is empty, and they can read every key line with readSectionLines. The field catalogue, editor::fields(), lists every form field with its array, index and key. I want to cross these two: gather every key the real files set, then require each catalogued key to be among them. A typo or an invented key in the catalogue then fails here, and it doesn't have to be spotted on screen.

Keys in rules files are matched without regard to case, and the lines may carry stray spaces. So I trim and lower-case each key read from the files, and I lower-case the field's key before the lookup. Fields with an empty key are not bound to anything and are skipped. Some keys are real but rare: Disguised, FemaleVoice, IsCanine, Thief, Invisible and Fake. The game's own notes describe them, but no section may set them. I list these in a map with the reason beside each one, so every exemption explains itself and no blanket loosening is needed.

The test lives with the other real-rules tests and skips the same way when there are no files, so it costs nothing on machines without them. Its failure message names the array, index and key, which is enough to find the bad binding. It needs the FieldCatalogue include. I'll probably need to confirm that the set and map headers are already pulled in.